Judging a large room list is slower than it should be. The check that reports what is wrong with each field builds a one-character string for every value, even though nearly all values have no fault. The wanted outcome is that fault-free values cost nothing extra, and messages stay identical.

In fieldProblems, the code builds a QString from fit.character with QString::fromUcs4 before it switches on fit.fault. Only two cases use it: the non-ASCII case, which wraps it in visibleText, and the Marker case, which passes it to arg directly. A room list sends hundreds of thousands of values through this function, and almost all of them take the None branch. So every one of those values pays for an allocation and a conversion that nothing reads. I could construct the string separately inside each of the two cases. Instead I am turning character into a small lambda that captures fit by reference and calling it at both places. That keeps the two uses identical and adds a short comment explaining why it is deferred.

Since fit outlives the switch, the reference capture is fine. The message text and arguments do not change. A test should confirm that both the non-ASCII message and the marker message still quote the same character as before. It should also confirm that a clean value still returns no problems.